The channel paste code and the channel CSV code each have their own private copy of the same small helper. It picks the English or Chinese text of a message by language index. Having two copies means they can drift apart, and any other code that needs the same choice would have to add a third. The messages should come from one shared language-picking helper that every part of the model can use. What users see in English and Chinese must stay exactly as it is now.

In the paste code, an anonymous-namespace function `pick(langIndex, en, zh)` returns the Chinese string when langIndex is 2 and the English one otherwise. It converts the chosen text with QString::fromUtf8. The channel CSV code has an identical `pick`, commented as English for index 1 and Chinese for 2. In paste it feeds the "no column of the text is a channel field" error in ParseClipboardChannels. It also feeds the two refusal reasons in PasteChannels: a channel number outside 1..kSlots, and a row beyond channel kSlots. In the CSV code it feeds the export notes, the too-many-rows and too-large-file errors, and the quote errors.

I am moving this to a shared header, base/langpick.h, as `txt::LangPick`, and deleting both local copies. A simpler option would be to keep one copy and have the other file borrow it. But an anonymous-namespace helper can't be reached from another file, and putting it in the base layer lets code outside the model use it too. The shared version must behave exactly like the old one: index 2 gives Chinese, any other index gives English, and the text is decoded as UTF-8. The callers pass string literals with Chinese characters, and those must still come out correctly. The `.arg()` chains stay the same, so the placeholders and their order do not change.

Every call site in both files moves to the new name, and each file includes the header. I still need to check whether any other file has its own `pick` that should also switch. A test should check that ParseClipboardChannels with no recognised header gives the English error for index 1 and the Chinese one for index 2, including the ignored-columns suffix. It should also check that a paste with an out-of-range channel number gives the same refusal text as before.